The bars tests toggle the tool bar and the status bar by dispatching the View commands straight to the frame. That never goes through a menu, so the tests would still pass if the View menu lacked those items, had the wrong ids, or had them disabled. The test frame has no menu bar at all. I want the toolbar and status bar toggle tests to reach these commands the way a user does: by choosing them from the program's real main menu. A broken or missing menu entry should then make the tests fail, as the other GUI tests are starting to do.

Today the test frame builds a rebar with a band and a status bar and binds each one's toggle. Both tests call gui::SendCommand(frame, ids::kViewToolBar) or ids::kViewStatusBar. They then check visibility, the checked state from RunUpdateUI, and how the client area grows back or gives up room. The command reaches the handler directly, so the menu resources are never used. A wrong id in the menu definition, or an update-UI handler that disables the item, would go unnoticed.

My fix is to give the test frame the program's real menu bar, built from menus::MainMenu() with controls::BuildMenuBar and handed to SetMenuBar. Then each SendCommand becomes gui::ChooseFromMenuBar, with the item looked up through controls::MenuItemId. The maintenance fixture is making the same move, and the desktop view tests are moving to context menus, so the harness helpers are shared. I could instead keep SendCommand and add a separate check that the menu holds the item. That checks the menu's contents but still skips enabled state and the actual routing through the menu, so choosing is the better test. The ASSERT_TRUE around the choice matters: in the maintenance fixture, choosing returns false when the item is disabled, and I expect the same here, so a disabled toggle fails at once.

There are edge cases. Adding a menu bar takes vertical room from the client area. The assertions only compare client height before and after a toggle and the client's y position relative to the frame, so the bar should not change them, but I still need to confirm it. MenuItemId maps the resource command id to the id the built menu uses. The frame already handles the update-UI event itself, so menu-driven update-UI should reach the same handler as before. The two new includes for menus and the menu builder are the only other additions this file needs.

The tests should pin down a full round trip. Choosing View › Tool Bar from the menu bar hides the rebar and its band, clears the check mark, and lets the client area grow to y 0. Choosing it again restores everything. The status bar toggle gets the same round trip. The existing Pump(100) calls after each choice stay, so the layout can settle before the checks.